On the notice comparison screen, an amount typed into the tax office's column that cannot be read, or that lies outside the allowed range, is silently ignored. The comparison, the result text, the objection letter and saving all go ahead using the user's own figure for that line. The user gets no sign that the entry was discarded, so a letter or a saved notice can rest on a number they never meant. Any unreadable or out-of-range amount should now be reported and its cell pointed out. Nothing should be compared, shown, written or saved until it is corrected.

Today `Eingabe()` builds the `AmtsBescheid` from the table. Tariff rows map "Split…" or "2" to 2 and everything else to 1. For every other row, the amount goes through `BetragAusText`, and only a successful read overwrites `b.wert[i]`. A failed read changes nothing, so the row keeps the user's own value. There is also no check that a value that does read falls within any limit. `VergleichBtnClick` returns void and always runs the comparison. `ErgebnisBtnClick` and `EinspruchBtnClick` call it and then carry on regardless. `SpeichernBtnClick` hands `Eingabe()` straight to `dienste_.speichern`. A typo therefore disappears without a trace into every output.

I want one reader that decides both "does it parse" and "is it within the limit", and that returns an error text when it fails. That is `BescheidWertLesen(i, text, wert)`. The command-line setter is dropping its own `BetragAusText` handling for posten at the same time, so it probably needs to use the same reader; I still need to confirm that. This way the GUI and the CLI reject the same inputs with the same wording. Inside `Eingabe()` I call it in place of `BetragAusText`. On failure it leaves the value untouched, so `Eingabe()` stays a total, const builder that callers can run repeatedly. `EinspruchBtnClick` and `ErgebnisBtnClick` both call it again after the comparison.

The other option the code suggests is to have `Eingabe()` return an optional and push the failure to every caller. I prefer a separate `EingabePruefen()` that runs first. It walks `zeilenPosten_`, skips tariff rows, and skips empty cells, because an emptied cell deliberately means "keep my value". For the first cell that fails, it moves the cursor there with `setCurrentCell(z, SAmt)`, shows the error through `dienste_.meldungen` if that is set, and returns false. Only the first problem is reported, which is enough to lead the user to it.

`VergleichBtnClick` then returns bool. It checks first and returns true only after `FristAnzeigen()`. `ErgebnisBtnClick` returns early if the comparison fails or `dienste_.zeigen` is missing. `EinspruchBtnClick` returns early if the comparison fails. `SpeichernBtnClick` refuses when `dienste_.speichern` is missing or the check fails, so no invalid notice reaches the file. The header declarations for `VergleichBtnClick` and the new private method need updating too. Any signal connections that expect a void slot probably still work with a bool return, but I should check them.

There are a few edge cases. A cell holding only whitespace counts as empty because the text is trimmed. With no message service, the check still blocks silently. A stale `vergleich_` from an earlier successful run is not touched when the check fails, and both Ergebnis and Einspruch now return before reading it.

Tests should cover the following. An unparsable amount blocks saving: `speichern` is never called, an error message appears, and the current cell is that row's tariff-office column. A value beyond the limit is treated the same way. An empty cell passes and keeps the own value. Tariff rows with arbitrary text are never rejected. Ergebnis and Einspruch produce nothing when the input is invalid. Valid input behaves exactly as before.